The house picker test listens for the house-list answer by spelling out the raw notification name "REQUEST_REGISTER_HOUSELIST_RESPONSE_UI". If that name drifts from the one the account code posts, the test just waits and fails for the wrong reason. It should use the shared announcement name so the two stay in step.

In AFailedAnswerIsAskedAgainOnTheNextAppearanceAndASuccessfulOneIsNot I build an Announcements listener on defaultNotificationCenter() with a hand-typed string. It then pumps until exactly one answer arrives before checking that picker->objectArray() is false. The string has to match what the posting side uses, character for character. A typo or a rename on either side makes pumpUntil time out instead of pointing at the real mismatch.

The account announcements header already gives the house-list registration a name, and its ui() form yields the UI-side notification. So I include that header and use AccountAnnouncements::kRegisterHouseList.ui() rather than keep a literal or add a local constant, which would only copy the same problem. I should check that ui() gives the same name the test used before, so the test behaves as it does today. Other tests in the project that still spell out names this way probably deserve the same treatment later.